Two switch statements in this test file map result codes to strings, and each case puts its label and body on a single line. The rest of the codebase puts the body of a case on its own line. These helpers should follow the same layout so that the file reads like its neighbours and a formatter run leaves it unchanged. Behaviour must not change.

The helper convert switches on the result of convertNamedLine. It returns "(skip)", "(letter)", "(invalid)" or "(not used)", or formatLetterLine(fields) for kConverted, and falls through to "?". The helper parse switches on parseLetterLine. It breaks on kAdded and returns fixed strings for kInvalid and kNotRecognized. For kBadTextType and kBadMetaType it returns a string that includes badWord. In both switches every case is written on one line as label, colon, then statement. That is compact, but it is not how case bodies are laid out elsewhere, and the formatter probably rewrites it.

I will move each case body onto its own indented line under its label. I considered alternatives, such as a lookup table or collapsing the switches into a helper, but those would change structure for what is only a style problem. Enumerating every case without a default also keeps the compiler warning about missing enum values. The returned strings, the kAdded break, the fallback "?" and the list-size check after the switch all stay exactly as they are. No new test is needed. The existing expectations on these strings should pass unchanged, and that is the check that the reformatting altered nothing.